On the add-creature items page, the grid's "Active" column shows a bare activity letter that the user must type by hand and remember the meaning of. The column should offer a drop-down of the three valid letters, each shown with its meaning, so entries stay valid and readable.

Right now the items page builds its grid through SheetControls::grid with the isActive, Qty, Name and TypeItem columns and adds it straight to the layout. Nothing constrains what goes into the "Active" column, so the user sees a single letter with no explanation and can type anything. The screen-helper header already gathers reusable pieces like navigator, replaceInsert and addFieldEdits. So I'll declare one more exported helper there that takes a QorDBgrid and a column index and turns that column into a three-row pick list of letter and meaning. I'm choosing a shared helper over wiring it inline in TformAddCreature because other item grids probably want the same choice.

The call site has to keep a handle to the grid, apply the helper to column 1, and then add the grid to the layout. I still need to check that column 1 is really the isActive column given how the grid numbers its columns, since an indicator column could shift it. The stored value should stay the bare letter, with only the display carrying the meaning. A test should open the items page, check that the column's editor lists exactly three entries, and check that choosing one writes just the letter into isActive.